An interrupted addon install or update can leave set-aside or half-unpacked folders in the game's addon directory, and a local scan neither settles them nor notices another running manager. Scanning should restore a consistent state, change nothing while another manager works there, and reject a truncated game path.

Today ScanLocalAddons re-reads the settings, lists the addon folders (skipping names starting with "."), reads their version files, matches them against the catalogue by Folder, deletes orphaned sub-folders whenever the catalogue is not empty, and swaps in a new LocalAddonList. It returns false only when no game directory is set. Installing is moving to a transactional scheme in update_backup.h, where a crash can leave a pending transaction. If the scan ignores that, it would list a half-state as installed or delete a sub-folder that recovery still needs. So the scan has to run recovery first, before listing the folders.

A second manager working on the same directories is the other hazard. I'd rather have the scan drop to read-only when the lock is held than fail. The user still sees the list, and neither recovery nor sub-folder deletion runs under another manager. A stored game path that has been cut off should also return false and leave LocalAddonList as it was, the same as a missing directory. Otherwise the scan could treat some other directory as the addon folder. DeleteAddon and DeleteAllAddons take the same lock, and their comments say so. Tests should cover these cases: recovery after a simulated crash at each step, no deletions while the lock is held, and a false return with an unchanged list for a truncated path.